The posting benchmark times a save with the shortfall checks beside a loop that looks up stock once per line, to show what each pass of the line-by-line checks costs. The availability checks are moving to a single batched look-up for all of a document's goods. The benchmark should also time that batched look-up, so its report shows what the checks now cost next to the old per-line figure.

Today the benchmark times a few postings of the same document: with negative stock refused, with it allowed, and with the balance triggers dropped inside a rolled-back transaction. It also times a loop that calls StockLookup::GetStockAmount once for each good, using "PDD-NONE" as the left-out code, and reports that as the cost of each pass of the checks. AvailabilityCheck::run is switching to StockLookup::GetStockAmounts, one call for all of a document's goods. That makes the "one look-up per line" row describe a hypothetical rather than what the checks do. I keep that row as the per-line comparison and add a row for the batched call, timed the same number of samples through the same timed helper and reported with "-" in the same column.

The goods list gets collected into a QStringList of codes once, outside the timed loop, so collecting it doesn't count. GetStockAmounts returns an empty hash and sets an error when it fails. Otherwise it returns one entry per distinct code, so comparing the result's size with the codes count is the failure check I use, and on a mismatch I print the error. This probably assumes the benchmark's goods codes are distinct; duplicates would trigger a false failure message, which is worth keeping in mind. The header comment needs updating to describe both look-up rows. Checking that batched results equal the one-by-one results belongs in the stock look-up tests, which gain a randomized comparison and error cases. The benchmark only needs the timing.